The frame and animation code reads the user's settings itself. It pulls the default delay, the default play count, the delay time base and the transparency display mode from global preferences. Tests have to change global state to check even simple conversions, and library code cannot build a document with settings other than the user's. Turning transparency on also overwrites the frame's colour table at the transparent index with a display colour, so the stored colours no longer match the palette. I want callers to pass these settings in, and the colour table to keep the palette's real colours.

Right now `newAnimation` fills in `playCount` from `prefGet(pref::DefaultPlayCount)`. `newFrame` takes its fallback delay from `pref::DefaultDelay` and converts a graphic control's delay through `gifDelayToTicks`. `gifDelayToTicks` and `ticksToGifDelay` each read `prefRaw(pref::TimeBase)`, and `rescaleDelays` reads the time base to learn the current unit. On the transparency side, `setTransparent` and `setTransparentIndex` call a helper, `showTransparentColour`, which writes `transparentDisplayColour` into `frame.dib->colours[transparentIndex]`. That function reads `pref::TransparencyDisplay`. So the document model quietly depends on the settings store, and one piece of display policy ends up inside the bitmap data.

I want each of these values to come in from the caller. The creation functions receive three related values together: a delay in ticks, a play count and a time base. I'll put them in one small struct in the header. Its members default to 10, 0 and 100, and its comment says the program fills it from the user's settings. `newAnimation`, `newFrame` and `newBlankFrame` take it as a defaulted const reference, so callers that want the stored defaults don't need to build one. The conversion functions take the time base as a plain `uint32_t`. `rescaleDelays` gets an explicit `currentTicks`, and `transparentDisplayColour` gets the display word as `mode`. I could have passed a settings-reader interface instead, but a plain value is easier to test and costs less. Only the program layer should know where the values come from.

Most of the edge behaviour stays as it is. A time base of 0 still becomes 100 in both conversions. `rescaleDelays` still treats a current value of 0 or less as 100. A time base above 100 still scales up rather than dividing by `100 / ticks`, which would otherwise divide by zero. Inside `newFrame` the local `d` already names the delay read from the control bytes. I'll rename that local to `delay` so it doesn't clash with the new parameter.

For transparency I'll drop `showTransparentColour` completely. The colour table keeps the palette colour, and a viewer asks `transparentDisplayColour(frame, on, mode)` for the colour to draw. `setTransparent` then only flips bit 0 of `controlFlags` and rebuilds the mask. `setTransparentIndex` can call `refreshMask` without its own check, because `refreshMask` already requires `frame.transparent()` and a `dib`. One risk with defaulted arguments is that a caller I forget to update still compiles and silently uses 10/0/100 instead of the user's settings. I need to check every call site of these functions. That includes the decoder paths: the APNG-style `applyControl` and `addDecodedFrame` will need a time base and defaults threaded in. Any drawing code that relied on the patched colour table will now have to substitute the display colour itself, and I still need to find those places. I should also look again at the header comment on `newAnimation` that still mentions the preferences.

While I'm in the file I'll apply the formatter too: sorted includes, one statement per line and no single-line function bodies. None of that changes behaviour.

The tests should stop calling `prefSet`. The new-animation test builds the defaults struct with play count 4 and delay 7 and passes it in. The time-base test calls the conversions with explicit bases of 100, 10 and 1000. It keeps the 65535-at-base-10 truncation to 6553 and the base-1000 scale-up. The transparency test checks that `dib->colours[1]` still equals `pal[1]` after turning transparency on. It also checks `transparentDisplayColour` for mode 0 (button face F0F0F0), mode 0x1000000 (the frame's own colour), mode 0x20000FF with transparency on (custom red) and the same mode with transparency off (the palette colour).